Today a bad HALVIK_RT_CPU only prints a warning and the loop runs unpinned. A number the process may not run on, such as 1023, is handed to the kernel, which refuses it. An empty value counts as an error. I want an empty value to mean the default. Any value that names no CPU the process may run on should stop start-up with a clear message. An experiment should never run quietly on a CPU the operator did not ask for.

Now DecidePlacement returns early when the mask has fewer than two CPUs, so on one CPU HALVIK_RT_CPU is never read at all. On larger masks it parses the value with strtol, checks only the parse and the range 0 to CPU_SETSIZE, and on failure calls WarnPlacement and returns without pinning. A number outside the affinity mask passes that check, and the kernel refuses it later. I will move the reading into a helper that runs before the single-CPU return, so a typo is caught the same way everywhere. Empty or unset means the highest CPU. Otherwise the value must be digits only, at most six characters, and a CPU in the mask. That rejects a sign and leading spaces, which strtol would let through. On failure it prints one line listing the allowed CPUs as ranges and ends the process with status 2.

The header comment needs the new rules. The test should pin a process to one CPU and check that an empty value and that CPU's number still exit normally. It should check that "abc", "-1", "+n", padded values, "nx", the next CPU, "1024" and a huge number each exit with 2 and the exact message. The old test for the kernel refusing 1023 goes away.